In the evaluation definition dialog, the Kennungen field does not behave the way users write device letters. Typing "-F" there is read as excluding "F", and typing "F" does not match identifiers like "-F1" that carry a sign. Both "F" and "-F" should name the -F devices, and a pattern that already carries the sign should match only identifiers that carry it. This matters because users write device letters both ways, and today the lists come out wrong.

Right now awPraefixVon does a plain prefix compare, so "F" never matches "-F1". There is a second problem in awDefWerteLesen. It builds one bmkenn-style string from the include and exclude fields and prefixes each non-empty exclude value with " -". Then AwKennungenSetzen reads any leading "-" as an exclude marker. A user's "-F" in an include field therefore becomes an exclude of "F". I'll relax the matching: a pattern without a leading "-" also matches the identifier with its "-" stripped. A pattern that starts with "-" stays strict, so "-F" matches "-F1" but not "-K1". The defaults text keeps its "-" convention. The dialog should not go through that text at all. Instead it hands the include and exclude word lists directly to a new AwMusterSetzen, which AwKennungenSetzen also uses after it splits its text.

Edge cases for the test: "F1" should match "-F10". "F -F10" should exclude "-F10". "* --F" should exclude the -F identifiers. A sign-less pattern must not match "PE". AwMusterSetzen should skip an empty field while still keeping "-F" as an include and "!" as the mark flag. With an include of "-F" and an exclude of "-F2", "-F1" passes, while "-F21" and "-K1" fail.